Related-item rows on detail screens can only tag each button with the item's position in the screen's related-id list. Some screens have no such index list and need to fill icon, wallpaper and stamp rows where each button is tagged with the item's own id. There is also no way to fill an icon row with installed apps.

Right now IconListButtonView offers setViewUVIconWithIndex, which takes an explicit arrayIndex as the button tag, and setViewUVUserAppIcon for apps with a caller-supplied tag. The row cells all go through fillSlots with a UVReplyList of indices, so a caller without indices has nothing to pass. I'll add setViewUVIcon with the same parameters minus the index. It forwards to setViewUVIconWithIndex with icon->icon_id(), or 0 when the icon is nil, so hidden slots still get a tag. WallpaperListButtonView gets the same with wp_id.

Forwarding keeps one code path for the image, label and gross flag. A lambda at every call site would repeat the nil check. The member-function signatures also line up, so fillSlots can take a member pointer instead of a lambda. RelatedListCell needs a generic forEachSlot, and the cells need setIconArray, setWallpaperArray, setSTArray and setUserAppArray, which tags slot i with tag + i. Stamps probably need a matching button method too. A test should pin down that a filled slot's tag equals icon_id, that a nil slot's tag is 0 and it is hidden, and that items past the fourth are not shown.